TDocument is moving to read-only accessors, so its picture, selection and overlay state can no longer be changed directly and must go through recorded edits. The tracing-picture UI tests still read and write `form.Document().picture` as a public field, and that no longer fits. They should set up their pixel edit and read the picture back through the document's sanctioned interface. The tests must keep checking the same behaviour: a tracing picture is shown but never copied into the picture, its display image or an export.

Right now the fixture's SetUp creates a 64×48 picture, clears pixel (3,3) by calling `picture.Pixels.Set` straight on the document's member, and then renders. The copy/export test takes a snapshot of `form.Document().picture` and at the end compares its Pixels and Attributes against that snapshot. Other test files are being moved to a `Picture()` getter, with mutations going through a shared `ChangePicture` helper from "document_fixture.h" or through a `BeginEdit` scope. This file has to follow, because once the field is no longer public these accesses will probably stop compiling.

For the setup write I'll use `test::ChangePicture` with a lambda that clears (3,3), and keep the `RenderPicture()` call after it, since I can't assume the helper renders. A hand-written `BeginEdit` block would also work, as the hostile-files test shows, but this is fixture setup and not an undoable user action, so the shared helper is clearer and matches the clipboard and image tests. Every read switches to `Picture()`. The snapshot is still a copy taken by value, so comparing against it stays meaningful. One thing to check: `EXPECT_FALSE(form.Document().file.modified)` must still pass, so the helper must not mark the document modified. It probably doesn't, because the images test calls `SetModified(true)` explicitly after using it. The assertions themselves stay the same.